The main window's test fixture and related names still use inherited designer-style names such as Form1, Form1Test, Form1Fixture.h and frmOptions, which hide what each thing is. The tests, including the picture-formats tests, should refer to the main window by a descriptive name.

This picture-formats test includes the fixture header "Form1Fixture.h" and aliases PictureFormatsTest to Form1Test. The rename is happening across the project. The main window class, its fixture and its header are getting descriptive names, and so are the options window and handlers like cmdAdd_Click and cmdFB_Click. Once the fixture header and class have the new names, this file will stop compiling unless it follows. So all I need here is to include "MainWindowFixture.h" and alias PictureFormatsTest to MainWindowTest. I considered keeping a Form1Test alias in the fixture header for compatibility, but that would leave two names for one thing, and the goal is to drop the old one.

Nothing in this file's test bodies seems to name Form1 directly, but I still need to grep the whole file for leftover Form1 or frmOptions uses. No new tests are needed. The existing suite passing unchanged, and any old name failing to resolve, will confirm the rename is complete.